The item grid shows each record's fields exactly as the crawler stored them. Values still carry their enclosing quotes, HTML entities and line breaks, and descriptions show raw markup. Numbers sit left-aligned like text. The picture the record points to never appears. The item's page address is not carried into the grid at all.

I want the grid to read like a catalogue. Cells should show clean text, numeric columns should line up on the right, and each title should carry a small thumbnail of the item's picture, with a placeholder when there isn't one. The view also needs a way to get each row's page address and picture path, so the user can act on an item from the grid.

Right now `ItemTableModel::addRow` stores the key and the cell list untouched, and `data` answers only `DisplayRole` and `ToolTipRole` by returning `cells.value(column)`. Every other role comes back empty. Anything the record format wraps around a value, such as quotes, entities, breaks or description tags, lands in the grid as is. The picture column is just a path string, and the page address the engine appends after the record fields, at index `ItemRecord::kFieldCount`, is never exposed.

For text, I'll clean each cell once, in `addRow`, through `ReadableCellText(column, value)`. Doing it in `data` would redo the work on every paint and tooltip. I build exactly `kFieldCount` cells, so the list always has that length and `data` can use `at()`. That is also why `data` now needs an explicit `column() >= kFieldCount` guard, where the old `value()` quietly returned an empty string. The picture path goes through `UnquotedValue` and trimming, and the page address is trimmed. Both get their own roles, `PageAddressRole` and `PicturePathRole`, so the view can open a page or a picture without parsing cells again.

Thumbnails are the harder part. Rows stream in while a crawl runs, so loading images in `addRow` would stall the GUI on disk reads for rows nobody has scrolled to. Instead, `DecorationRole` on the title column calls a lazy `thumbnail(row)`. Keeping a pixmap in every `Row` would grow without bound on large runs. I'll use a `QCache<int, QPixmap>` capped at 8 MB, costing each entry at width × height × 4 bytes. Separately, each row keeps a `PictureState`. A row with an empty path starts as `Failed`, and a failed load is marked `Failed` too, so the placeholder comes back at once instead of hitting the disk on every repaint. `thumbnail` is const but records that state, so the `Row::picture` member needs to be `mutable` in the header, along with the new roles, `m_thumbnails`, `m_placeholder` and `m_thumbnailSize`.

The cache is keyed by row index. That is only sound because rows are only ever appended, and it means `clear()` must empty the cache before reset, or a new row 0 would show the old row's picture. `setThumbnailSize` rebuilds the placeholder, clears the cache, and moves `Read` rows back to `NotRead`, but keeps `Failed` rows as they are. A missing file stays missing at any size. The constructor calls it so the placeholder exists from the start. `HasPictureRole` forces a load so the answer is true only when a real image was read, and it answers only on the title column.

For alignment, a cell whose readable text parses with `toDouble` is right-aligned, except in the title column. Empty cells fail the parse, so they keep the default alignment. I also need the column constants and text helpers in a small shared header, plus a thumbnail loader with a placeholder; the window will use the new roles through its grid view.

Tests should pin down a few things:
- Quotes and entities are stripped from display text.
- A numeric column returns right-alignment and the title column does not.
- Decoration appears only on the title column.
- A row with no path, or an unreadable path, gets the placeholder and `HasPictureRole` false.
- A real image gives `HasPictureRole` true.
- After `clear()` and re-adding rows, a stale thumbnail is not served.
- `PageAddressRole` returns the trimmed trailing value.
- An out-of-range column returns an invalid variant.